JSON provenance from the batch tool does not say how the sums were taken or which command line produced the report. That makes a saved report hard to reproduce. The seed is also only stored as a number, and readers that hold numbers as doubles round seeds above 2^53, so the seed read back may no longer repeat the run. Provenance should record these things, and the seed should survive every JSON reader exactly.

Today the header's Maker carries only a program name and an optional ISO date. provenance_json writes "program", "version", "date" when set, the inputs and, for a permutation run, "seed", "permutations", "engine" and "threads". The seed is a 64-bit unsigned value stored as a JSON number. A reader that parses numbers as doubles silently rounds a large seed, and the rounded seed no longer repeats the run. I could change "seed" to a string, but that would break readers that already expect a number. So I keep "seed" and add "seed_text" beside it, holding std::to_string of the same value. permute_json should get the same field so both reports agree.

I am adding two fields to Maker. One is "sums", which is either matrix or coordinates. The other is "command_line", the words as given with the program name first. Both default to empty, and an empty field is left out of the JSON, as "date" already is. Existing callers therefore keep their output until they fill the fields in. The header comment that lists the keys has to name the new ones. The CommandLine struct probably has to collect the words so the runner can pass them through. Tests should check that "seed_text" equals the decimal form of the seed, and that the new keys appear only when they are given.